When the recovery window asks the service to start a restore, the service answers only after it has found the installed system. On a machine with a broken root or many disks, that search can take long enough that the call looks hung or times out. The window only needs the outcome, reported through the usual progress, finished and failed signals. Restores and backups should be acknowledged at once and do their work afterwards. Only one task should run per service run. While it runs, other requests that inspect or repair disks should be turned away rather than interfere with it.

Today `SystemRestore`, `ManualRestore`, `RestoreByTask` and `backup` each build their task inside the D-Bus handler, guarded only by `m_task == nullptr`. Constructing a `SystemRestoreTask` or `ManualRestoreTask` probably runs the search for the installed system (root UUID, recovery partition, data partition). That work mounts and reads partitions, so the method's reply waits on it. `ManualRestore` does even more before replying: it unmounts the backup device by UUID, mounts it again and checks that the backup directory lies inside it. When that check fails, it returns -1 as the reply value. The window does not care about the reply, only about the later signals, so a slow disk scan turns into a stalled or timed-out call for no gain.

I want the reply to go out first and the work to start right after it on the event loop. A zero-delay `QTimer::singleShot` on `this` does that without moving any disk code to another thread, which would be hard to do safely with the current task objects. It also avoids holding the call open with a delayed reply, which would leave the same wait on the caller's side. The task creation moves into a lambda, and everything it needs is captured by value: the request, the JSON object, the tasks array, the format flag and the op type. The handler has returned by the time the lambda runs. I put this in one helper, `startTaskAfterAnswer`, so all four entry points share the same guard.

The guard needs care. Between the reply and the timer firing, `m_task` is still null, so the null check alone would let a second request queue a second task. I add `m_taskRunning`, set when a task is accepted and cleared in `onTaskFinished` and `onTaskFailed`. The helper refuses when either `m_task` is set or the flag is up. `m_task` stays set after a task ends, so this keeps the rule of one task per service run.

`ManualRestore`'s path logic moves into `manualRestorePath` and runs inside the deferred lambda. The early -1 return can no longer reach the caller. Instead, an empty path is reported through `emitError` with the "Cannot find the target location" text, translated in the `ManualRestoreTask` context. Because no task was created, nothing will call `onTaskFailed`, so the lambda must clear `m_taskRunning` itself. Otherwise the service would refuse everything afterwards. The method now always returns 0 for a manual or device restore. In `RestoreByTask` I call `setCurrent` before scheduling, so the current request is in place when the task reports.

Requests that look at or repair disks should not run while a task works on those same disks. These are `FixPartitionByFsck`, `AsyncGetPartitionCheckItemLists`, `InitLiveRestorePage` and `ShowSystemRepairTool`. Each checks `refuseWhileTaskRuns` after its argument parsing and before touching the current request. While the flag is up, it logs a warning and returns false or -1. The header gains the declarations, the flag, `<functional>` and a forward declaration of `RestoreRequest`.

A test should pin down several things. A restore or backup call returns 0 before the task object exists. A second task request in the same run creates nothing. The four information and repair calls return their failure values while a task runs and work again after finished or failed. A device restore whose directory leaves its device produces the error signal, creates no task, and leaves the flag cleared.